Locks are currently backed by a recursive standard mutex, and we want the implementation to be a lighter word-sized lock that stays re-entrant. Once it can put waiters to sleep, the tests must show that threads which wait long enough to fall asleep are all woken when a nested holder finally leaves. A lost wakeup would hang callers silently, so this needs a test.

Lock::State moves from a std::recursive_mutex to a single atomic word: 0 is free, 1 is held, 2 is held with sleepers. Owner and depth fields make the lock re-entrant. A waiter spins and yields for a while. It then exchanges the word to 2 and blocks in std::atomic wait, and release calls notify_one only when it sees 2. The risky part is the wakeup chain. Only one sleeper is notified per release, and any thread that takes the lock from sleep sets the word back to 2. That should make each later leave wake the next sleeper. Nested entries should not release early either: the inner leave only decrements depth. The existing counter test barely reaches the sleeping path because every hold is very short, so it would not catch a broken chain.

The new test has the main thread enter twice and start three threads that each take the lock nested. It sleeps 50 ms so that each waiter is probably past its 100 spin iterations and asleep. It checks that no thread has entered, leaves once, and checks again, since depth should still hold the lock. It then leaves a second time, joins, and expects all three threads to have entered. Each thread holds the lock for 5 ms so the others fall back to waiting. A final tryEnter confirms the word ended free. The test needs chrono and vector.